A picture that cannot be decoded because the machine lacks the memory for it currently gets the "unreadable" message. That blames the file's format for what is really a shortage of working memory. Such loads, whether from a file or from the clipboard, should end with the out-of-memory message instead. The tests need a way to make the image reader run out of memory for pictures of a chosen size, the same way they already can for the image writer.

In this fault file, the writer side keeps one static refused size. It sits behind a free function returning a QSize reference, and ImageWriterFaults::RefuseSize and Refuses each lock faultsMutex and read or assign that QSize inline. The reader needs the same fault with its own size, kept separate from the writer's. A test sets both at once: it refuses decoding 300×100 and encoding 400×200. I could copy the locked assignment and the comparison into two more functions. Instead I am moving the size, its locking and the rule "empty means none, otherwise an exact match" into a small class with Set and Refuses. Then I am creating two static instances, refusedEncoding and refusedDecoding. Both ImageWriterFaults and the new ImageReaderFaults become one-line forwards.

The empty-size edge case stays as it was: an empty size refuses nothing, which lets the tests' scope guards reset with {}. The locking stays with the shared faultsMutex. The reader code probably has to ask ImageReaderFaults::Refuses before and after a failed read so it can report the out-of-memory refusal. Tests should check that a refused reader size produces the memory message for both file and clipboard loads. They should also check that the writer fault still behaves as before.